The gesture recognizer code, and the UI classes around it, assume they are only touched from the main thread, but nothing enforces it. A call from a background thread to add or remove targets, change enabled state, query location, or feed touches races silently on the targets list and the recognizer state. The result is corruption that is hard to reproduce. Debug builds should fail fast and loudly at the entry point when one of these public methods is called off the main thread. Release behaviour should stay unchanged, so misuse is caught during development rather than in the field.

GestureRecognizer keeps plain mutable state: the targets_ vector of id/action pairs, nextTarget_, enabled_, state_ and touches_. None of it is guarded. addTarget and removeTarget change targets_ in place, and handleTouches, reset, fail and cancel move state_ through its transitions. locationInView reads touches_ and canRecognizeWith consults the delegate. The design is single-threaded on purpose. Adding a lock would be the wrong fix: it would hide misuse, cost something on every touch, and the delegate and view calls inside these methods are not safe off the main thread anyway. The real need is to catch callers who break the rule.

So I'll use the project's main-thread debug assertion, BASE_DCHECK_MAIN_THREAD from platform/base/SequenceChecker.h, at the top of each public entry point in this file. That covers addTarget, removeTarget, removeAllTargets, setEnabled, locationInView, canRecognizeWith, handleTouches, reset, fail and cancel. I'm placing it before any early return so the check runs even when the call does nothing. For example, setEnabled returns early when the value is unchanged, and handleTouches returns early when disabled or in a terminal state. Misuse on those paths should still trip the check. Const accessors get it too, because a read racing a write is still a race. The constructor and destructor are left alone; whether that is right deserves a second look.

The same pass belongs in the subclasses and sibling UI classes so the rule is uniform. LongPressGestureRecognizer::reset and the PanGestureRecognizer accessors and reset get it, along with Switch, Toolbar, ShapeView, ActivityIndicatorView, Keyboard and DisplayLink. The subclass reset overrides call GestureRecognizer::reset, so the check runs twice on that path. That is harmless. While in DisplayLink, I'll replace the hand-written weak_ptr lock in the timer callback with base::bindWeak. It behaves the same way: tick is skipped once the link is gone.

For tests, I want to confirm that normal main-thread use of every touched method still works in debug builds. I also want a death test showing that addTarget or handleTouches called from a worker thread aborts in debug. Release builds should not pay for the check at all, but I still need to check whether the macro really compiles out there.